Today the batch scanner tool exits with status 0 when an acquisition fails partway, for example on a paper jam after two pages. A script calling it cannot tell a complete document from a truncated one. Each run should instead exit with a distinct status when a document was written but an acquisition ended in error, and should say on standard error what went wrong and how many pages the document holds. A missing INI file should also name the path that was looked for, whether it came from SCANSIONE_INI or --ini. The help text should be in Italian, like the rest of the tool.

Right now a session whose acquisition fails after some pages still returns 0. The tests for that case check that the status is 0, that the error box text, "ERRORE ACQUISIZIONE IMMAGINE.CODICE 9" and "Errore di comunicazione", lands somewhere on standard error, and that two .jpg files are printed. So status 0 covers both "everything scanned" and "the feeder jammed at page three". A caller has no reliable way to tell them apart without scraping stderr. The missing-INI message is also fixed text, "Attenzione file scanner.ini non presente nel sistema.", which does not say which file was missing. That matters when SCANSIONE_INI or --ini points somewhere unexpected.

I want a new exit status, 3, meaning the document was written but incomplete. Folding this into 2 would be wrong, because 2 means the session failed and nothing usable came out. Here the pages acquired before the error are real output and are listed on stdout. The answered message box should come out as a single line, prefixed with "scansione-batch: ERRORE:", joining the title/code and the detail text. That is followed by a summary line, "acquisizione incompleta (<detail>): documento scritto con N pagine", so the cost is spelled out. The missing-INI message gets the path appended in parentheses, and both ways of supplying the path must produce it.

The help description gets translated to Italian and documents status 3, with jam and empty feeder as examples. The HelpNamesEveryOption test looks for "Exit status", so it has to switch to "Stato di uscita". The option descriptions below the main text probably need the same translation, which I still have to check. The code that tracks acquisition errors through to the final status also needs a look. It has to remember that an error box appeared during the session even after Conferma succeeds, and how many pages ended up in the document.

The tests should pin down four things. Status 3 and two .jpg files on a fault at page 2. The exact one-line error text, ending in a newline. The summary line with the page count. The missing-INI message with the exact path, looped over the environment variable and the --ini option, using different file names so each case checks its own path.